Unlocking a managed texture after locking only a small rectangle re-sends the whole level to OpenGL, and so does a read-only lock. That makes partial updates such as a movie frame written into part of a texture much slower than they need to be. An unlock should hand over only the area that was locked for writing, and a read-only lock should hand over nothing. Benchmarks and tests also need a way to see how many texels actually went to OpenGL.

Today `Texture::UploadLevel(level)` always sends the full width and height of the level, with `GL_UNPACK_ROW_LENGTH` set to 0, whatever rectangle was locked. I plan to have each surface keep a dirty state and the bounding rectangle of the areas locked for writing since its last upload, and commit only that. `UploadLevel` then takes a rectangle. For DXT sent compressed, the rectangle has to land on block edges. `CommitMemory` stays as the path for whole-level changes such as D3DX loads and the initial upload of CPU-decoded DXT. I prefer a bounding rectangle over a list of rectangles because it is simple, and the usual case is one lock per unlock. Read-only locks must not mark anything dirty. I am also switching the A8R8G8B8 internal format to unsized `GL_RGBA`, so that a driver like Mesa may keep BGRA order and the upload is a plain copy.

To make this measurable, I am adding a per-device texel counter, `D3D8GetUploadedTexelCount`, next to `D3D8GetBatchCount` in the public header. Its comment should explain what counts: the locked rectangles on unlock, whole levels on D3DX load, and whole rows of blocks for compressed DXT. The test should check the count for a write-locked rectangle in A8R8G8B8, R8G8B8 and DXT1. For DXT1 it should accept either the rectangle's texels or its whole block rows, since the driver may lack S3TC. It should also check that a read-only lock adds nothing, and that texels outside the rectangle still draw with their earlier colour.